When a lyrics lookup fails because the network is down or the service never responds, the song is remembered as having no lyrics for the rest of the session. Only a real answer from the service should be kept; after a network failure, asking for that song again should trigger a new lookup.

Right now `fetch` asks with the album first and then, if that fails, once more without it. Whatever comes out is passed to `finish`, which always calls `store(key, lines)`. A timeout or a dropped connection leaves `request` with no lines, and that becomes `LyricLines{}`. That empty result gets stored exactly like an honest "no lyrics" reply, so a brief outage blanks the song until restart. The fix is for `request` to report whether an HTTP status arrived. `status.isValid()` from the reply already tells me that. I'll add it as a second argument to `RequestDone`, and `finish` will store only when it is true.

The first request's flag doesn't matter, because a failure there always leads to the retry. The stored value should follow the retry's flag. A 404 or 500 still counts as answered and is kept, which is the intended meaning of "no lyrics". `done` and the clearing of `m_inFlightKey` stay unconditional. The header comment on `fetch` needs updating too. For the test, I'll extend the silent-server case: after the two timeouts, fetching the same song again must open a third connection.